The FTDI backend is unreliable against real cables and against QEMU's emulated chip. Received bytes can be lost when a USB read times out, and each idle reader pass either waits for data or asks the bus for it. A single failed status query closes the cable. Chip overruns go unnoticed. Serial numbers of 16 characters or more are cut short, so QEMU's chip cannot be found again by its serial after it is unplugged and plugged back in. Without a udev daemon, the device list never changes. I want lossless, non-blocking reception, closing only when the bus really reports the cable gone, full serial numbers, and a listing that follows the bus.

Today the backend reads through one synchronous seam call, `fakeRead` in the tests, which stands in for libftdi's blocking read. Each status query or reader pass pulls up to a fixed amount from the chip into a 4096-byte ring. The pull logic is keyed on a single return code, `readRc`. A no-device or I/O error closes the cable, a timeout keeps it open, and any failing modem status query also closes it. libftdi's timeouts cover the whole transfer, and a transfer that times out throws away what it had received. So the read floor is a trade between losing bytes and stalling the reader. A chip that NAKs empty reads, as QEMU's does, makes every idle pass pay the timeout.

Raising the timeout only moves that trade around. I will instead keep several bulk reads in flight, eight of 512 bytes, through libusb's asynchronous transfers, and drain whatever has completed by handling events without waiting. The seam therefore grows alloc, submit, cancel and free operations for a read, an event pump, and a query for whether libusb follows hotplug events. The old `fakeRead` entry goes away. Because the seam now has many more members, the fake becomes a function that fills fields by name rather than a positional initializer.

Each returned packet starts with two status bytes, and these must be stripped per USB packet, of 64 or 512 bytes. The second byte carries the line status, where bit 0x02 means the chip's own buffer overflowed, and I want that counted. The ring grows to 16384 bytes. When it is full, reads are probably just not resubmitted, so the bytes wait in the chip rather than being dropped.

Closing must now follow what the bus actually says. A read that ends with the device gone closes the cable at once, and so does a submit that fails with no device. Ordinary read failures only close the cable after many in a row, with `READ_FAILURES_GONE` at 50. A modem status failure only matters while a written frame is waiting to drain; with nothing pending, a timeout there is harmless. On close, the in-flight reads have to be cancelled and waited for, within a bounded number of short rounds, before they are freed, because libusb still owns them until they come back. The fake checks exactly this: it fails a test if a pending read is freed, if a read is submitted twice, or if a read is freed twice.

`FT_SERIAL_SIZE` becomes 64 so that "1-0000:00:04.0-1" survives whole. The long-string channel test then expects 62 characters plus the channel letter, and `FT_ListDevices`' comment needs updating. When libusb does not follow hotplug, the listing has to take a fresh context about once a second. It must not reread strings for a device still at the same address. A cable that just reported gone must not be offered again until it reappears at a new address, and the old listing context should be freed right away.

The tests should pin all of this down. An idle pass should neither advance virtual time nor touch the bus counters, and a pass that finds data should resubmit exactly one read. An overrun reported in the status bytes should be counted. A table of loss cases should check how many passes each takes to close the cable. A 60000-byte stream should arrive with nothing lost and no overruns, and every read should be freed after close. The bounded baud-switch test now writes a byte first, since the transmitter wait probably only applies after a write. `openQuietly` should print the captured output when an open fails.